Painting, frame and scroll-bar handling, input wiring and the x11 back end registration all happen through static initializers. Their order across translation units is not defined, and a program that links only part of painting pulls in all of it. Setup should happen in a known order, once, when the window manager starts.

Today the painting file holds a file-scope TPaintingSetup object whose constructor registers DefWindowProc handlers. It covers WM_PAINT, WM_ERASEBKGND, WM_SETREDRAW, WM_NCPAINT, WM_NCACTIVATE and WM_NCHITTEST. It also chains WM_NCLBUTTONDOWN and WM_SETTEXT to the next handlers, installs the paint message source and calls InstallPaintObserver. The scroll-bar press handler passes frame presses on to whatever SetDefWindowProcHandler returned, so the input areas have to be installed first. With static constructors in different translation units, that order is luck. The x11 registration has the same problem. I'll turn that constructor body into a plain InstallPainting, declared in this header, with a note that StartWindowManager calls it once, after the input areas. Keeping a static object and trying to force link order is the other option, and it stays fragile.

Other pieces have to change with it. RegisterX11Backend and InstallInput become explicit too. Backend() and OpenX11Backend call StartWindowManager before anything can report, and StartWindowManager probably needs a guard so it only runs once. A test should check two things: a scroll-bar press falls through to the mouse handler for non-scroll-bar hits, and WM_PAINT is delivered when nothing painting-related was touched before the back end started.